At high pitot readings the indicated airspeed misbehaves. Somewhere well before the end of the pitot channel it stops rising and then drops or jumps back to a low value. The true airspeed does the same, and it can also wrap when a fast indicated speed meets a high altitude. Both airspeeds should keep rising, or at least never fall, as the pressure difference rises, all the way to the end of the channel and at any calibration percentage. The true airspeed should also never read below the indicated airspeed. Pilots must never see a lower speed because they are going faster.

In UpdateAirspeed the filtered difference r is multiplied by 20, cast to uint16_t, and handed to IntegerSqrt, which takes a 16-bit value and returns a uint8_t. That breaks in two places. Once r × 20 passes 65535, the cast wraps the argument. Once the root passes 255, it no longer fits the return type. At the top of the channel, a difference of 3595 gives r × 20 = 71900, whose root is 268. So both limits are crossed before the end of the range, and the indicated airspeed falls back as the pressure keeps climbing.

I don't want to change IntegerSqrt itself, because other callers probably rely on its 16-bit signature and it still needs a look. Instead I'll add a separate 32-bit integer square root, WideSqrt, using the usual bit-pair method starting from 1 << 30. It gives the exact floor root of any uint32_t. Multiplying by Cfg.E2AirspeedCal and dividing by 100 stays in uint32_t. I'll clamp the result to 0xFFFF before it goes into the 16-bit IndicatedAirspeed. The existing rule that zeroes anything below 16 stays as it is. WideSqrt also needs a declaration wherever IntegerSqrt is declared.

UpdateTrueAirspeed has the same kind of fault. It casts ias × 175 to uint16_t, which wraps above an indicated speed of 374. It casts the increase to uint8_t, which wraps above 255. The final sum is also cast to 16 bits unchecked. I'll do the 1.75 % per 1000 feet in 64-bit arithmetic from the wider ias and AltitudeClamped / 100, then saturate at 0xFFFF. With that, the true airspeed can't fall when either input rises and can't drop below the indicated speed. AirDistanceSum, the feet-per-minute figure and the glide ratio then follow the saturated value.

The test should sit high enough that AltitudeClamped exceeds 10000, so the increase matters. It should hold the filter steady, sweep the raw reading from E2AsiZero to 4095 in small steps at calibrations of 100 and 200, and assert on every step that both airspeeds never fall and that the true airspeed is at least the indicated one. At the end it should pin the indicated speed to 268 × cal / 100. It should also check that AirspeedByte reads 255 there, which probably depends on SpeedByte saturating.